The fuzz targets each carry their own small wrapper around the shared fuzz session: a type alias, an accessor, and a per-target reset. In one target that reset also restores the widest vector path and in another it does not. Resetting the shared session should fully restore every piece of global state a run can change, so that no target can forget part of it.

Today this fuzz target defines a local Session alias, a session() accessor returning fuzz::fuzzSession(), and a resetSession() that calls s.reset() and then forceVectorPath(std::nullopt). It uses resetSession at the start of LLVMFuzzerTestOneInput and before both returns. Another target has the same wrappers, but its resetSession only calls s.reset(). So the vector-path override is put back only where someone remembered to do it. If a target that shares the session ever forces a path, the next target could inherit it, and that cross-run state is exactly what the fuzz reset is meant to remove.

I'll move forceVectorPath(std::nullopt) into FuzzSession::reset itself, next to the other fields it clears. That means the session header now needs sim/wave_kernel.h. With that in place the per-target wrappers add nothing, so I'll delete them here and in the other target and call fuzz::fuzzSession() and s.reset() directly. This target resets at the start, on the early return after the event-detection frames, and at the end; all three keep calling reset. I'd rather have one reset that owns all the global state than keep thin helpers that can drift apart again. A useful check is that after reset a forced path no longer holds.